When many notes or checks arrive at a running copy at once, the listening socket's queue of five pending connections fills up. Senders whose connect is dropped wait a second or more and may wrongly report the copy as not listening. Incoming connections should be taken off the system queue as soon as they arrive, even while the user interface is busy. A flood should be closed cleanly rather than left to pile up.

Today CListeningSocket is a QTcpServer on the user-interface thread with a backlog of five. Connections leave the system's queue only when that thread's event loop runs, and MessageServices::ProcessPendingAccept then takes them with nextPendingConnection. So a short burst, or a UI thread that is momentarily busy, lets the queue overflow. A larger backlog alone helps but still depends on the UI thread draining it. I therefore want accepting to happen on a thread of the socket's own. I'll make CListeningSocket a plain QObject that owns a QThread and a QTcpServer living on it. It overrides incomingConnection so that only the raw descriptor is queued under a mutex, and no QTcpSocket is created on the wrong thread. The backlog becomes 128. At most kMaxWaiting (256) descriptors wait, and extra ones are closed at once. newConnection is emitted queued, only when the queue goes from empty to non-empty. NextPendingConnection wraps a descriptor in a QTcpSocket on the caller's thread. listen has to run on the server's thread, so StartListening invokes it blocking-queued and carries the error back to keep the existing messages. The destructor stops the thread and closes descriptors still waiting.

Callers change too. They now use IsListening/Port instead of the QTcpServer API and connect to the new signal. The accept path should probably leave surplus connections queued instead of aborting them, and pull the next one when a reader closes. The test should pin down Port(), the unchanged error texts, and that an accepted connection comes back connected and owned by the test's thread.